The layout test pins the operation order of every interface in the contract, but two other parts of the binary interface can still drift without any test failing. The first is the host's extra-data policy interface, which the library implements and the host calls by slot. The second is the order of the point cloud data provider's bases, which clients rely on when they reach the provider through each of its interfaces. Reordering either one breaks compatibility without a build error. Both should fail a test when they change, the same way the contract interfaces already do.

Today the layout test only runs on GCC-style, non-Windows builds. It reads the slot of each contract operation from its pointer-to-member: under the Itanium ABI a virtual member pointer holds 1 plus the slot's byte offset. ExpectInOrder then checks that the slots of a list of operations come one after another, for IPointDataProvider, the query interfaces and the rest. Nothing checks ICloudExtraDataPolicy or its value-type conversion policies. Yet the host calls the library's policies by slot, and a registry test already calls GetTypeName through the policy pointers. Nothing checks how PointCloudDataProvider lays out its bases either.

For the policy I can reuse ExpectInOrder. I pass the seventeen root operations in declaration order, from GetTypeFlagA through AreEqual, followed by GetValue and SetValue of ICloudExtraDataConversionPolicy<double>. Chaining them in one call asserts that the conversion operations continue right after the root's slots. I use double as the value type on the assumption that each instantiation of the template has the same shape, so I should confirm that no specialization changes it. This test goes inside the existing compiler guard, because the member-pointer encoding is only known there. The file needs the registry header and a short alias for the ExtraData Details namespace.

The base order cannot be read from member pointers, so I use addresses instead. I build a provider from an empty PointCloud, cast it to each of its seven interfaces in declaration order, and measure each base's byte offset from the object. The expectation is that base i sits at i times sizeof(void*). That pins three things at once: the first base is primary at offset zero, the order is kept, and each interface adds exactly one virtual-table pointer and no data. This relies on the interfaces having no data members and no shared virtual bases. I should check that, or the test will be wrong from the start. The check depends only on pointer conversions and no ABI encoding, so I put it outside the guard. It then also runs on other compilers. I expect the same layout there, but I need to confirm it on those builds.

The test should report which base moved, so the failure message carries the index. Counting the entries needs std::size, which means including <iterator>. Together the two tests fail if an operation moves, or if one is added or removed in the middle of the policy. They also fail if a provider base is reordered, gains state, or a new base is inserted ahead of the existing ones.